When an index in the target is damaged so badly that it cannot even be opened, for example with a header whose first unallocated page lies far past the end of the file, the pre-import check passes over it without a word. The import should refuse before writing anything, and it should name the index, the fault and the reindex remedy.

In `TargetIsSound` each table is opened and `CheckIndexEntries` is run inside a try block. Every `std::exception` is swallowed, so an index that throws while opening adds no problem at all, and the run goes on as if that index were fine. I want to catch `engine::Error` separately and, when its kind is `BadIndex`, record `engine::FailureText(e)` among the index problems. That way it shows up in the same refusal, with the `kIndexMendingHint`, as the entry mismatches do. I would rather not turn every exception into a problem, because other failures are probably reported elsewhere and are not index damage. While I am here, a refusal that comes after an interrupted import's journal was withdrawn must not read as if nothing happened. So I append `kOnlyWithdrawn` when `withdrawnTold_` is set, both in this refusal and in the unreadable-counters message.

In the existing refusal test I overwrite the four bytes at offset 32 of dz.mdx with 0x7FFFFFFF. I expect a refusal whose text includes "pierwsza nieprzydzielona strona (2147483647) leży daleko za końcem pliku" and "reindex", and, as the neighbouring cases do, "licznik" as the second argument, presumably showing the counters were left alone. I then restore the saved bytes so the mended run that follows still works.